The alpha and colorize drawing runs one plain per-pixel loop for every pixel, whatever the processor is. On machines with vector instructions this wastes time on a hot path. I want faster vector versions of these loops, used automatically wherever the processor supports them, with the plain loops kept as the fallback. Both must produce exactly the same bytes. The choice should be made once, not on every call. The tests need to check every set of loops the build provides against the literal rules, so a vector set can never quietly drift from the portable one.

Right now MixAlphaRows and ColorizeRows are the per-pixel loops themselves. They walk each row at rowBytes stride and call the per-depth helpers that sit in the anonymous namespace. ColorizeRows builds a Tint from crTint masked with kRgbMask and hands off to helpers such as ColorizeBgr. Callers have no way to swap in other code, and a test has no way to reach two implementations side by side.

I want a vector set, which probably lives in its own SSE2 file, next to the portable set, and I want one entry point to pick between them. So I turn the existing bodies into PortableMixAlphaRows and PortableColorizeRows inside the anonymous namespace, with nothing else changed. I add a small EffectKernels struct that holds a name and two function pointers, typed with decltype of the public functions so their signatures can't drift apart. PortableEffectKernels returns a static set built from the two portable loops. VectorEffectKernels returns null where no vector set exists. ActiveEffectKernels holds a function-local static reference to the vector set if there is one and to the portable set otherwise. The C++ static-initialisation guarantees make that a one-time, thread-safe choice. The public MixAlphaRows and ColorizeRows become thin forwarders to the active set.

I could branch on a CPU flag inside each row loop, or pick the set with preprocessor switches. The table approach beats both. The choice happens once, and both sets stay callable by name. That second point is what lets the test run every set and not only whichever one is active. The name field goes to SCOPED_TRACE, so a failure says which set broke.

One detail is the tint mask. The portable colorize loop already masks crTint with kRgbMask, and I also mask it in the public ColorizeRows before it is passed on. That way a vector set never sees the top byte of the colour, even if its author forgets to mask it. The alpha path passes nAlpha through unchanged. The tests clamp alpha to 0 through 256, as the drawing operations do, so the kernels can probably assume that range. I still need to check that the vector set's header declarations match, and that the build adds the SSE2 file only where it compiles.

The row-loop test now iterates over the portable set plus the vector set when VectorEffectKernels returns non-null. It reseeds the generator for each set, so both sets see the same rows. It covers widths 1 to 67, because odd widths exercise the scalar tail that vector loops need. It covers weights -5 to 300, each depth, key absent, present and tested-but-missing, and random fourth bytes and bit 15. Every result must equal the literal rules byte for byte.